When an update archive is installed over the game folder and one of its entries fails late, after the walk has already replaced, cleared or added items, the game folder can be left in a mixed state: part old, part new. The only rollback guarantee covered today is the swap of staged top-level items. We want a failed install to leave the old tree exactly as it was before, whatever the walk had done by then, and the installed version number to stay unchanged. Players must never end up with a half-updated game that neither version can run.

Right now the walk fixture's install plants the old tree, builds the zip and calls unzip in one step. unzip always expects exit status 0 and currentVersion 2. It never sets currentVersion before the run, so a failure test would have nothing to compare against. The only rollback test is the StagedSwap test in the checks suite. That test moves whole top-level items aside and undoes the renames. Now that StagedSwap merges folder by folder and hands replaced items to KeptAside, that test no longer describes the code. Rollback becomes a property of the whole install, and the test should follow it there.

In the fixture I'll split planting out of install. A plant helper wipes the game folder, plants the old tree and returns its snapshot, so a test can record the "before" tree. install and unzip then take a `succeeds` flag, defaulting to true so existing cases are unchanged. unzip sets currentVersion to 1 before each run. On failure it expects exit status 1 and currentVersion still 1. On success it expects exit status 0 and currentVersion 2, as before.

The new parameterised test reuses every walk case. It appends one entry whose stored CRC doesn't match its data. I name it "zz-broken" so it probably sorts after everything else and fails last, once the walk has done the most it can. The test then requires the resulting snapshot to equal the planted one. Because the snapshot compares the whole tree, staging or aside leftovers would fail it too, not just the changed files. Whether "zz-" really lands last depends on how the archive is written and walked; I should check that. The old StagedSwap test and its include go away from the checks file.